The console-run helpers report failures in three different ways. Splitting a switches or arguments field into shell words returns its own struct with an Ok flag and an Error string. Building a script command returns an optional and fills an optional error out-parameter. Starting a console returns a bool and fills another out-parameter. Callers have to juggle all three. The project already has a common result type that carries either a value or a failure reason. These functions should use it too, so errors such as unmatched quotes or "process is running" reach callers the same way everywhere, and the messages stay as they are.

Today SplitShellWords fills a TShellWords: the words, an Ok flag and an Error text. When a quote is left open, it sets Ok to false with "Unmatched ' in ..." or "Unmatched \" in ...". It still appends the last partial word afterwards, so Words holds whatever was read. ScriptCommand splits both fields, copies the first failing Error into a nullable QString pointer and returns std::nullopt. TConsoleRunner::Run returns false and writes cProcessRunningText through its own pointer when a process is already open. Each caller has to declare a QString and remember to pass it. A caller that passes nullptr silently loses the reason.

The repo has base/TResult.h, and TIniFileEx's writes are moving to TResult<void> as well, so I will put these three on the same footing. SplitShellWords becomes TResult<QStringList>. The unmatched-quote case returns TFailure with exactly the old text, and it now returns before the partial word is added. Nothing depended on the partial words except the struct's comment, so I can drop that promise. The struct goes away, and its description moves onto the function, mentioning the failure. ScriptCommand becomes TResult<QStringList>: it checks the switches result first, then the arguments, and forwards the first error unchanged. That keeps the old order, where switches were reported before arguments. Run becomes TResult<void> and returns TFailure(cProcessRunningText) when busy. The asynchronous StartFailed path stays a signal, because the terminal's own startup failure arrives later.

I considered keeping std::optional and only removing the out-parameter. That would lose the message, which is the whole point of the unmatched-quote report. A bool plus a member "last error" on the runner would be stateful and would not fit the static helpers. A single result type is simpler for everything here.

Every caller of ScriptCommand, Run and SplitShellWords outside this header still needs a look: anything reading .Ok, .Words or passing &error will no longer compile. The tests should pin down a few things. Split words compare equal through value(). An open quote in either field fails, and the error contains "Unmatched". A second Run while the first console is open fails with exactly cProcessRunningText, and Run succeeds again once Ended has fired. The successful script run should report any error text through the result, with VERIFY_RESULT from the shared test helper.